Every flood benchmark repeats the same start-up by hand in its main. Each one builds the bench server and its probes, adds 200 users, wires an observer that feeds the probes, starts the console with the flood configuration and logs it in. After each round it then copies the probe figures field by field into its round record. The copies drift apart easily and hide what each benchmark actually does differently. I want that common set-up and figure-taking written once, so that each benchmark's main keeps only its own observer logic and its own traffic.

In this benchmark, main builds a BenchServer and Probes, adds 200 users through server.With, and defines an observer. The observer counts kChatAck datagrams and records the time of the last one. Every other datagram goes to probes.OnDatagram. The benchmark then builds a BenchConsole and calls StartAndLogIn with FloodConsoleConfig and a 120000 timeout. After RunFloodRound it copies probes, unanswered, p50, p99 and worst one by one. The link and family flood benchmarks do almost the same thing, so I am moving it into the shared flood header. A FloodBench holds the server, the probes and the console, and its LogIn takes an optional extra observer. A templated TakeProbeFigures fills any round record that has those five fields.

One behaviour changes here. FloodBench's observer hands every datagram to the probes first and only then to the extra observer. Chat acknowledgements used to be kept away from probes.OnDatagram, and now they reach it. I expect Probes only reacts to its own replies and ignores other message types, but I need to check that in Probes before relying on it. My observer will still count acks and record lastAckNs. It just no longer needs the else branch.

I keep the local name `server` as a reference to bench.server, so the rest of main stays the same. RunFloodRound now takes bench.probes. The settle figure is not part of the shared template, so I still copy it by hand. FloodConsoleConfig goes away because its text moves into LogIn, so I need to check that nothing else uses it. A test should show that acks are still counted, that the probe figures match their earlier values, and that a login failure still returns 1.